Our file open/save dialog writes the filter index back into the caller's OPENFILENAME the moment the user clicks a different file type in the list, even if they then cancel. Applications that read nFilterIndex after a cancelled dialog see a type the user never confirmed, and the stored choice drifts. The real Windows dialog only reports the chosen filter when a file is actually picked. We want the caller's structure left alone on cancel, or on any other failure, and updated with the selected filter only when the dialog returns successfully.

Right now the dialog procedure reacts to a selection change in the IdTypes list box. It copies the matching patterns into `d->patterns` and writes `index + 1` straight into `d->request->nFilterIndex`. Because that happens inside the message handler, the caller's structure changes while the dialog is still open. If the user cancels, or `runFileDialog` fails with FNERR_BUFFERTOOSMALL, the new index is already in the caller's struct. The `initialise` routine also reads `d.request->nFilterIndex` again and repeats the clamp that `runFileDialog` has already done, so there are two copies of the same bounds logic.

I'll add a `filterIndex` field to `FileDialog`, 1-based like nFilterIndex, and make it the dialog's working copy. `runFileDialog` clamps the request's value once: keep it if it is between 1 and `d.filters.size()`, otherwise use 1. It stores the result in `filterIndex` and picks the initial patterns from it. `initialise` then selects `filterIndex - 1` in the list, and the selection-change handler updates only `filterIndex`. At the very end of `runFileDialog`, after the buffer-size check has passed and just before returning TRUE, I write `filterIndex` back into the request. An alternative would be to snapshot the original value and restore it on the failure paths. That is easier to get wrong, because every early return would need the restore. Committing in a single place on success is the simpler design.

On edge cases: when there is no filter string, `filterIndex` stays 0. The list then gets no selection, patterns default to `*.*`, and the write-back is skipped, so a caller's nFilterIndex is left as it was. An out-of-range input is still clamped to 1, and after a successful pick the caller gets that clamped value back. The selection handler already bounds-checks `index` against `d->filters.size()`, so `filterIndex` can't go out of range.

Tests should cover three cases. First, change the type and then cancel: nFilterIndex must be unchanged. Second, change the type and then choose a file: it must hold the new 1-based index. Third, trigger the too-small buffer error: it must not change. I'd also check that an out-of-range starting index still preselects the first entry.